Some damaged Access files get read as if they were whole. On them the Access library only prints a warning to standard error and keeps reading, so bad data reaches users silently. Any such warning should instead refuse the file, naming what was being read.

The read boundary header describes a child process that runs only the reader, ends with _exit, and reports failure when the reader hangs, sends too many rows, or ends without its closing message. Nothing in it covers a library that meets damage, says so only as text on stdout or stderr, and carries on. The header has to declare a way for the reader to ask what the library wrote, and document it. I add a function that returns the first line written since the child started, and "" when nothing was written or when called in the parent. That keeps the Access reader simple: it can call it after the catalogue and every few thousand rows.

Routing the child's output into its own buffer must not swallow a sanitizer's report, which should still reach the real standard error, so the header comment says so. Checking must be cheap, about one system call when nothing was written. Tests should build a file whose damage produces only library warnings and expect the damaged-file error with the library's text in the reason.